A redirect's Location can carry blanks, control bytes or high bytes that end a word of the request line when the crawler follows it. The redirect fuzz target should check that no followed redirect target contains any such byte, except CR and LF.

Right now the fuzz target builds a target with sg::CWebClient::RedirectTarget from the peer's address and the first 256 bytes of the response. The only thing it checks is that the target does not begin with "http://" in any case. RedirectTarget is changing to percent-encode any byte at or below 0x20 and any byte at or above 0x7F. CR and LF are the exception: they pass through unchanged, because the one-line check refuses such a request entirely when it is sent. Nothing in the harness pins that rule down yet, so a later change to the encoding could quietly let a space or a tab through.

I will go over every char of the target, cast it to unsigned char so that high bytes do not compare as negative, and apply two checks. The first is that the byte is above 0x20 or is CR or LF. The second is that it is below 0x7F, so DEL fails too. Together these mirror the encoder's condition exactly. A short comment will explain why CR and LF are allowed. I am not touching the existing "http://" check.